In the cutting view, the room's outer outline is always filled white. That paints over anything already drawn inside the room, such as user film sheets filled with their texture colours. The outline should be able to sit on top of those fills without hiding them, while every other view keeps its white-filled outline.

DrawOutline sets a two-pixel outline pen and always uses a white brush before it draws the contour polygon, so whatever was painted inside the room is covered. The user-sheet drawing is being split in two: FillUserSheets paints the pieces with their colour and hatches the selected one, with no pen, and DrawUserSheets draws the dotted seam lines between pieces and, with names, a square and name at each point that is not a known corner. The natural order is probably fills first, then the outline, then the seams. That only works if the outline can be drawn without its white fill. I can't draw the fills after the outline instead, because the fills would then cover the outline's pen. I also can't set the brush at the call site, because DrawOutline sets the brush itself and would overwrite it.

So I give DrawOutline a filled flag that picks between the white brush and Qt::NoBrush. It defaults to true so that existing callers behave exactly as before, and the header comment says the fill can be turned off. The cutting-view caller then passes false. A test should check that with filled false the pixels inside the ring keep their earlier colour, while the outline stroke and corner names still appear.